The converter's reading by content flags lines such as odd.srt line 8 with only a vague "time line not of the shape HH:MM:SS,mmm --> HH:MM:SS,mmm", and only under -v or a check. It should say what it actually repaired: a '.', ';' or ':' before the milliseconds read as ',' (told even without -v), fields of other widths read as the numbers they write, and missing milliseconds read as 0. An empty input, or one holding only a byte-order mark, currently succeeds and overwrites the output with an empty file. It should fail with "no subtitle found" and leave the existing output untouched.

Today the reading by content has one catch-all note for a time line that is not exactly HH:MM:SS,mmm --> HH:MM:SS,mmm. In the odd test file, line 8 gets that note only in the -v summary and in the check run. The UTF-16 file's line 2 gets the same note in both the check by content and the checked reading by position. That sentence does not say what the converter did with the line. A user can't tell whether the time was guessed, rounded or dropped.

The time reading is being made to name each repair it makes. A wrong separator before the milliseconds is read as ','. That repair changes the meaning of the digits after it, so I want it told as a plain warning with the "lumetta-convert: " prefix even without -v, right after the other two default warnings. It should not land in the counted -v summary. Fields of unusual widths and a missing millisecond part are quieter repairs. For the UTF-16 line 2 they come out as two separate notes on the same line, widths first, then the missing milliseconds. In the reading by position those two notes come before the existing "gets out of step … the time line does not read" note, which keeps its place.

The second fault is the empty input. Today ReadChosenRecords returns NoSubtitle only when content_->Subtitles() is 0 and LinesRead() is above 0. An empty file has no lines, so it falls through to Converted, exits 0 and writes an empty .sub. I expect a file holding only a UTF-8 mark, or only a UTF-16 little-endian mark, also reads as zero lines. The fix is to count the subtitles actually written and treat zero as NoSubtitle. That also covers subtitles that get skipped later, for example when a time's frame runs past 2^31 − 1 and the new WholeTimeFrameInRange refuses it. The output file must be kept in that case. The existing NoSubtitle path for notes.srt already leaves no notes.sub behind, so that path probably keeps or skips the output rather than truncating it. The test should confirm this against a file that already exists.

I am deliberately not changing the reading by position. The --strict run on notes.srt still gives status 0 and an empty output, and the test keeps asserting that. Position reading has always written whatever the records give, and that contract stays.

For the tests, the reading test's odd-file case needs several updates. The default run should expect the two existing warnings plus the slip line. The -v run should expect the slip line in the same place and no longer expect the old line-8 entry in the summary. The rest of the summary stays the same: two blank lines at 5 (2 times), spaces at 10, no counter at 11, and the fps line. The output must still equal kOddFileSub byte for byte, which shows the slipped time converts to the same frames as before.

The empty-input test should loop over three inputs: "", the EF BB BF mark and the FF FE mark. Before each run it should plant "kept" as the output. Then it asserts status 1, the single "no subtitle found" message and the untouched output. The check test swaps the line-8 message for the slip message, and both UTF-16 expectations gain the width and milliseconds notes in that order.